The chart's scale describes its distance axis with two independent booleans, fromCamera and toInfinity. That allows a combination that means nothing: fromCamera is ignored whenever toInfinity is set. Code that reads the scale has to know which flag takes precedence. I want the axis to have exactly one of its three layouts, so no impossible state can be built and every reader agrees on the meaning.

Right now ChartScale has fromCamera, which picks linear from the camera over linear around each focus plane, and toInfinity, which picks the reciprocal axis. The comment on toInfinity says fromCamera does not apply when it is set. So four combinations describe three layouts, and every reader has to test toInfinity first and then fromCamera. distanceAt and leftBorderFor both do this, while axisDistance, distanceTicks and the zoom gesture test toInfinity alone and linearDistance tests fromCamera alone. ViewOptions::scale fills both flags separately from the dialog. The test sets them from unrelated modulo rules, so the combination where both are set turns up by accident.

I will replace the two flags with a single three-valued enum: from the camera, from the focus plane, or to infinity. Keeping the booleans and adding an assertion would still leave the invalid state possible to express. Every reader then compares against one value. Where the old code branched on fromCamera, the branch for "not from the camera" becomes "from the focus plane" without any change in behaviour. ViewOptions builds the mode with toInfinity taking precedence, the same as before. The tests should cover every mode, and a round trip per mode should check that leftBorderFor, applied to a column's own distance, gives back the border at the first, middle and last columns.